A place named only by its coordinates does not always keep its name across a save and reload. If the name is written in any form other than "latitude, longitude" with a comma and one space, it is saved in the short coordinate form and comes back under a different name. Such a place should reload with exactly the name the user gave it.

Today rememberedLine saves a coordinate-named place in the short "latitude,longitude" form whenever parseCoordinates reads the name with no name part and the parsed latitude and longitude equal the stored position. That check is on the numbers only, not on how the name was written. A name with other spacing, or anything else the parser accepts, passes the check. The line keeps only latitudeText and longitudeText, and on reload the name is rebuilt in another form. The fix is to take the short form only when place.name is exactly latitudeText + ", " + longitudeText, which is the form the name comes back in. Any other name falls through to the general "name;lat,lon" line, which keeps the name as written and the position in shortest form. I would rather do this than widen the parser or normalise names on the way in, because it changes nothing about what users can type.

Another helper in this file is editDistance, a copy of the one that the places code is also dropping in favour of the shared search_key header. Before removing it I need to check that nothing here still calls it, or that the shared code provides it. A test should save a coordinate name with unusual spacing and one in the canonical form, then reload both. The first must return its name unchanged and the second must keep the short line.